Tests that step time by hand still stall whenever page code calls WaitWithEvents. A case in point is the macro page's pause for its file write before a macro's events are sent. The wait runs on the real clock, so tests are slow and depend on timing. Tests need a way to make these pauses just deliver the pending events, the same way the other waits are already handled.

WaitWithEvents currently starts a QElapsedTimer and processes events until the given number of milliseconds has passed on the real clock. Test fixtures already redirect UpDataParam's waits through setDefaultWaits to deliverEvents, skipHold and expireAtOnce. The shell-level pause has no such hook, so any page that calls it directly still blocks for real. I considered passing a wait function down to each caller, the way UpDataParam's waits are set, but that means threading the parameter through every page. A single process-wide replacement declared next to WaitWithEvents is simpler and fits how the fixture sets things up.

The replacement takes the same ms argument, so a test can still look at how long the pause asked for. An empty function, which is the default, keeps the clock-based wait, and so does resetting it to empty. The storage can be a function-local static so it is initialised lazily. The fixture's setup has to include Shell.h and install deliverEvents. A test should check that the macro page sends its events without a real delay once the replacement is in place.